Three places build the set of exact and prefix timespans for profiling from a query's hash tables before calling kvn_start: starting a probe, the late-start path after the controller name is checked, and auto-enable at request start. Each has its own copy of that code. They should share one way of turning a query into a timespan selection, so the three start paths cannot drift apart.

Today the code in this file has a SelectionOf helper. It returns nullptr when neither exact_timespans nor prefix_timespans is set. Otherwise it allocates a new TimespanSelection and walks both tables, calling AddExact or AddPrefix for each string key and skipping null keys. The late-start path has a near-identical QueryTimespans, and kvn_probe_request_start inlines the same loops through a View helper. The behaviour matches in all three, but it lives in three places. I want one shared kvn_query_timespans(q) that returns an owning smart pointer, probably a std::unique_ptr. It must keep the same rules: nullptr when both tables are absent, and string keys only. Each caller then hands ownership to kvn_start with .release(). Having it return an owner instead of a raw pointer makes clear who frees the selection if a caller ever stops using the result. The release keeps whatever ownership kvn_start already takes, and I still need to check what kvn_start does with the pointer when it fails.

The helper needs a home in a shared header, and View in the request-start file may become unused. A test should cover three cases: no tables gives nullptr, exact and prefix names land in the right category, and integer keys are ignored.